In the browser grid, when several rows are selected, an edit made through the combo editor or by flipping a check cell always goes to every selected row. That happens even when the focused row is not one of the selected rows, or when the focused column's cell does not edit that field on most of them. In those cases the edit should go to the focused row alone, so users do not change rows they never meant to change.

Right now SetFieldForSelection and ToggleBoolCell pick the target by one test: are several rows selected? If so, they hand the write to SetFieldOnSelection. That function writes only to selected rows whose cell in the focused column edits the given field, and it skips rows below a selected row. So the "several selected" test can send an edit to the selection while the focused row itself is not part of it. The write then misses the row the user is editing and lands on others. Or the write reaches only one row, and that row may not be the focused one.

I want one shared predicate, EditReachesSelection. It is true only when the focused row is among two or more selected rows that the selection write would reach. Otherwise the edit goes to the focused row alone. It has to use the same eligibility rules as SetFieldOnSelection: same column, same field, same rule about rows below a selected row. Keeping it as a private helper beside SetFieldOnSelection means the combo path, the check toggle, and probably StoreEditValue all make the same decision. I also need to update the comments on SetFieldForSelection and ToggleBoolCell. Tests should cover these cases. First, the focused row is outside the selection: only it changes. Second, two rows are selected but only one is eligible: only the focused row changes. Third, the focused row is among two or more eligible rows: all of those change.